The plan-run test depends on a shared environment-override helper, plus an engine import-settings header, just to point TMPDIR elsewhere for one test. I want this test file to stand on its own and drop those dependencies. It must still aim TMPDIR at a folder that cannot be created, so it keeps proving that lanes run a plan without a temporary session file, and it must restore TMPDIR afterwards.

Today `LanesRunThePlanWithoutATemporarySessionFile` builds a `ScopedEnvironment` from a list of name/value pairs containing only TMPDIR, set to `dir.File("no-such-folder")`. That is the only reason the file includes the support header. The `UDBImportSettings` include seems unused here, but I still need to confirm nothing in the fixture relies on it arriving transitively. A general multi-variable helper is more than this one variable needs, so I will write a small non-copyable class local to the file that sets TMPDIR in its constructor and puts it back in its destructor.

The restore path needs care. If TMPDIR was unset to begin with, the destructor must call `unsetenv`, not set it to an empty string. That is why the old value lives in a `std::optional<std::string>`. The value from `getenv` has to be copied into that string before `setenv` runs, because `setenv` may invalidate the pointer. I am deleting copy construction and copy assignment so a copy can never restore the variable twice. `setenv` and `unsetenv` are POSIX, so I should check whether this test also builds on platforms without them. The test itself stays the same: with TMPDIR unusable, `RunPlan` over three lanes must still succeed. It would also be worth checking that TMPDIR is back to its earlier value once the scope ends.